The chart places the Sun, the Moon and the planets with the simple models by default. The exact places come only with --genau or when --ort sets an observer, and the menu item "Genaue Örter" has to be ticked by hand. Most people never find it, so they see slightly wrong positions.

The exact places should be the default everywhere. Whoever still wants the simple models should be able to ask for them, both on the command line and in the Einstellungen menu ("Vereinfachte Bahnen"), and the help text should describe this.

At the moment ChartState::precisePositions defaults to false. ApplyStartOptions turns it on in two cases. The first is when options.precise is set, from --genau. The second is inside the located-observer branch, next to a comment saying the bodies stand where they stand for the place. The help text matches this: --genau gives the exact places, "mit --ort immer". So the exact places are opt-in, which is the wrong way round for a chart that mostly wants to be correct.

The real fix is to flip the default in ChartState to true and make the simple models the opt-in. For that I am adding a --vereinfacht option to Options. It gets its own help lines, goes into the parser's option list and is read into read.simpleOrbits. ApplyStartOptions then clears precisePositions when it is set. The forced switch-on in the observer branch is no longer needed once true is the default. Keeping it would also silently override --vereinfacht whenever --ort is given, so it has to go. I keep parsing --genau and still read it into read.precise, so that existing scripts do not fail with an unknown-option error. Nothing uses it any more, so it becomes a harmless no-op. Its help line goes away, because advertising an option that does nothing would confuse people.

Elsewhere, the menu entry "Genaue Örter" becomes a toggle "Vereinfachte Bahnen". It is checked when precisePositions is false and toggled by a ToggleSimpleOrbits helper. The ChartState comment needs rewording. The object-list tests build a default ChartState{} and compare it against BodyCoordinates, which documents itself as the simple-model place on 2004.0. Those tests now need a state with precisePositions cleared explicitly. The same holds for the frame-text test that expects "Äquinoktium 2004,0" for Venus.

One edge case is --vereinfacht combined with --ort. The observer is set and trueTime is on, but the bodies should stay on the simple models, and a test should pin that down. Other tests should check that a bare start now yields precisePositions true, and that --genau still parses without error and changes nothing. Parsing --vereinfacht should set simpleOrbits. I should also probably check other consumers of precisePositions, such as the side panel and any saved settings. Something that assumed false as the initial value would now behave differently.